Text fields written into outgoing server messages can be filled to their full width, leaving no terminating zero. The server reads most fields up to a zero, so a full-width fax number or SID runs into the next field. Full-width values should be refused unless the protocol allows a field to fill.

Today MessageWriter::putText refuses only text longer than the width. Text exactly as wide as the field is accepted and leaves no zero. That is right for the login user ID and password, because the next field ends them. It is wrong for fields the server reads up to a zero. Callers have worked around this by hand: buildReportRequest passes a width one short, but the fax title is cut to the full kTitleWidth. I want the writer itself to keep room for the zero by default. Callers that may fill the field will ask for that explicitly. This is better than making every caller subtract one, which is easy to forget. It also lets the report request pass its true width.

The default ending is terminated. Login opts out for both of its credential fields. The fax title is cut to kTitleWidth - 1, so the call still succeeds. The other putText callers probably need a look to confirm that none relies on filling a field. Tests should pin down these cases: a full-width value is accepted when filling is allowed and refused when the field is terminated; a value one byte shorter fits and keeps its zero; and a refused write leaves nothing behind.